When a backup run ends, the flush of the backup drive happens but its outcome is thrown away. A run whose data never safely reached the medium can therefore still record a new last-backup date and report zero failures. That date then tells later runs and the user that everything is safe when it may not be. A failed flush, whether at the end of the run or inside the copy batch, should count as a failure and be reported. It should also keep the run from being dated as a backup.

Today makeBackups calls ctx.platform.flushDrive(target.base[0], flushError) after the walk and the batch commit, then ignores flushError entirely. Next it sets medium.lastBackupDate whenever copiedCount is above zero and the run was not stopped. It also sets failedCount purely from failures.summarise. So a sync error is invisible, and the batch's own staged flush failing (batch.flushFailed()) also has no effect on the date.

I'll route the end-of-run flush through the shared WrittenDrives helper that addNewFiles now uses. I register target.base and call flush(ctx), which returns a failure count. That helper probably also reports the error to the user. Using it rather than checking flushDrive's bool inline keeps the messaging and counting uniform across every operation that writes. The flush stays after the last rename, and it must still run for a stopped walk, because whatever was renamed should reach the medium anyway. I set result.flushFailed from either the drive flush failures or batch.flushFailed(). The backup date then requires !result.flushFailed alongside copies and not stopped. flushFailures is declared before the setCurrentDirectory branch so it stays zero if the drive cannot be entered, and it is added into failedCount.

Tests should pin down a few things. When a drive's flushDrive fails, flushFailed is true, failedCount includes it, and no last-backup date is recorded. A batch flush failure alone has the same effect on the date. The sync event should come after the final rename in the recorded events.